When the main form window is torn down, its final WM_NCDESTROY message is passed to default processing with a null window handle instead of the form's own handle. Default non-client cleanup therefore never runs for the real window. The final destroy message should be handled against the window that is actually being destroyed.

In handleFormMessage, the WM_NCDESTROY case sets form_ to nullptr, clears windows_, then breaks out to the shared tail, which calls DefWindowProcW with form_. By that point form_ is already null, so the last message the form receives goes to DefWindowProcW with a null HWND. The default non-client teardown for the form never happens. The `form_ ? form_ : nullptr` expression in that tail is also redundant, since it always yields form_.

I'll keep the reset of form_ and the clearing of windows_. In the WM_NCDESTROY branch I capture the old handle through std::exchange, which also nulls the member, and return DefWindowProcW on the captured handle straight from that branch. Reordering so the default call comes first would also work. But grabbing the handle keeps form_ cleared before anything else runs, which matches the current order. I'll reduce the shared tail to a plain form_. std::exchange probably needs <utility> included. A test should check that WM_NCDESTROY reaches default processing with the form's real handle, and that form_ and windows_ are both empty afterwards.